Cancelling the General Options dialog in the CD ripper window does not undo what was ticked in it. If I untick the equalizer and press Cancel, the equalizer panel still disappears and the stage is dropped from the audio chain, as if I had pressed OK. Cancel should put back the DSP stages (equalizer, pitch, volume, time stretch), the save-on-exit choice and the output directory, and leave the panels unchanged. OK should apply the new stages and write them to the settings file. Other options, such as track-number naming, may keep their edits.

Today `miDSPSettingsClick` runs `FormSettings->Execute()`. On OK it calls `SaveDSPTOFile(kSettingsName)` and then `SetDSPValues()`. On Cancel it calls `SetDSPValues()` as well. The checkboxes live on the settings form and hold whatever the user left them at, so after a cancel `SetDSPValues` reads the edited state. Panels get hidden and the wave chain gets rewired even though the user backed out. Cancel and OK differ only in whether the DSP file is written.

My plan is to snapshot the values that shape the running window before the dialog opens. Those are `Equalizer`, `Pitch`, `Volume`, `TimeStretch`, `SaveOnExit` and `OutputDirectory`. If `Execute` returns false, I write them back through the form's setters, and then call `SetDSPValues` on both paths. Asking the form to restore every field on cancel would be more general, but it would also change how the naming options behave. I keep the restore to the stages, the save choice and the directory, so a change like `AddNumber` survives a cancel.

I also want the dialog to show the current device type, so `ShowDeviceType(DeviceTypeIndex)` is called first. The whole thing goes in a try block that reports exceptions through `ql::UI().ShowMessage`. Without the explicit save, OK still has to persist the stage choice. I need to confirm that `Execute` or `SetDSPValues` writes the settings ini on OK, or the test below will catch the gap.

The test has to act inside the modal before it closes. So `AnswerNextModal` takes an optional callback that receives the dialog and runs just before the button is clicked. The test sets `AddNumber` true, then unticks `cbEqualizer` and `cbAddNumber`, presses `pbCancel`, and checks three things: `Equalizer()` is back to true, `AddNumber()` stays false, and `PanelEqualizer` is still visible. It then repeats the untick with `pbOK`, this time through `miDSPSettings->trigger()` to cover the menu wiring. After OK the panel must be hidden, `FWaveOut`'s input must no longer be the equalizer, and the ini's "OPTIONS: SETTINGS" section must read "0" for Equalizer.